This source file's formatting doesn't match the project's clang-format style. Short one-statement function bodies are spread over several lines, and one initializer is wrapped differently from what the formatter produces. Bring the file into line with the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `CurrentModule` and the `ModuleStateGuard` destructor each put a single-statement body on its own line between braces. In `ProgramTitle`, the ternary initializing `name` is broken right after the equals sign. The project's formatter probably allows short functions on a single line and uses a wider column limit, so its output differs from the file. That mismatch probably makes a format check flag this file, or makes the formatter produce unrelated churn whenever someone touches it. The fix is to apply the formatter's output as is: collapse the two short bodies onto one line, and keep the ternary on the declaration line, wrapping only the false branch under the question mark.

I will not hand-tune line breaks, and I will not touch logic. The constructor keeps its body on separate lines, as the formatter leaves it. The thread_local handling, the dot-trimming and the guard's save and restore semantics all stay the same. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.